The dbwsim decode command resolves its platform argument and reports unknown or not-yet-supported platforms with its own inline checks and messages. Other subcommands need the same lookup and the same wording. The lookup and its error reporting should be shared, so every command behaves identically.

Right now runDecode calls platformFromName, and if that fails it prints an "unknown platform" message listing ford_cd4, ford_p5, fca_wk2 and fca_ru. It then calls codecsFor and, if that returns nothing, prints a "not supported yet" message. Both messages have "dbwsim decode" hard-coded in them. Any other subcommand that takes a platform would have to copy these checks and keep the wording in step by hand. I want one helper that takes the command name, the platform string and the error stream, prints the correct message and returns either the codecs or null. runDecode then only checks for null and returns 1.

Alongside this, the namespace helpers (bareNamespace, channelForNamespace, topicInNamespace) are moving out of the candump header into names.hh, and files.hh is moving to common. Users of those helpers now include names.hh. Tests should check that each message still names the right command, and that the exit code stays 1 for both an unknown platform and an unsupported one.